Tests cannot check what a client does to the in-memory test server beyond its files and moves. The server accepts permission changes and drops them, and it has no support for setting a file's time or for keep-alives. Tests need to see a file's time, the mode a client set, and how many keep-alives arrived. They also need to make the server refuse time setting, so that preserved times and chmod can be tested end to end.

Today the memory server's session ignores ChangePermissions completely. The header lets a test read a file's bytes and the list of moves. It gives no way to read a file's time, a recorded mode, or a keep-alive count. I am adding public accessors for these. Time reads the time stored on the TFile. Mode returns -1 when no one has set the path. KeepAlives returns a counter. Each one locks FMutex, the way File does. KeepsTimes is a public bool that defaults to true. This follows the existing RefuseOffsets switch, so a test can make the server refuse to set times.

Modes go in their own FModes map rather than on TFile, because folders can get a chmod too. The session's ChangePermissions checks that the path exists as a file or a folder, and otherwise replies 550. SetModificationTime returns false when the file is missing or KeepsTimes is off. Tests should pin these cases: a downloaded time equals the listing time, an upload stamps the server's time, refusal is tolerated, a chmod on a missing path fails, and keep-alives get counted.